When one install writes an element as a single empty tag and a later block of the same install places items inside it, the element gets opened up in the file. The install record still holds the first block's text with the empty tag, though. Uninstalling then looks for text that is no longer in the file, so the extension cannot be cleanly removed. The record of each added block should match what actually ends up in the file, so that removal finds it.

In `EntryEditor::place`, when a block's anchor is its parent and the parent is an empty element, `expandEmptyElement` opens it up, and then the code notes the edit and reparses. Nothing updates the `EntryResults` entry of the earlier block that wrote that element. That entry's `inserted` text still contains the element's old empty start tag, while the file now holds the opened form. Removal works from `inserted`, so it will not match. I could make removal tolerate both forms. It is simpler and more exact to keep the record true, by rewriting the earlier entry at the moment the expansion happens.

I have to take the parent's `startTag()` and `idOf` before expanding, because both change once the element is opened. After expansion, the opened text stands in the sibling node just before the emptied element, so I take the last sibling before it as the replacement source. The helper searches results from the newest backwards, since the most recent writer is the relevant one. It only takes a result that is `Outcome::Added`, contains the empty tag exactly once, and whose ids (via `idsIn`) include the element's id. If the tag occurs twice, the replacement would be ambiguous, so it leaves the result alone. A null `results`, an empty id, or no preceding sibling also means doing nothing. Only the first occurrence, at the found index, is replaced with `opened->text()`.

A test should install an extension where one block adds an empty element with an id and a later block inserts into it. It should check that the recorded inserted text holds the opened element, and that uninstalling restores the file exactly. A second case where the tag appears twice should leave the record untouched.